Creatures that scripts switch between named animations look the same on screen whichever animation is playing. The extra animations are copies of the sprite's first one, in the same colour, so a state change such as a monster waking up cannot be seen. Each extra animation should be visibly different, lighter than the one before it. The generated creature scenes should also declare the game attributes their scripts read, the monster's status number (0 before the first encounter) and whether the hall painting looks creepy, so those reads have something defined to read.

Today giveAnimations copies sp.animations.front() for each missing name and gives it only a new id and name, so every added animation is drawn exactly like the first. The drawing code only knows sp.color, so nothing can tell them apart. I plan to give AnimationDesc its own color field, where 0 means "use the sprite's colour". animationDrawing and the art cache key in writeArt need to honour that field. Without the key change, animations that differ only in colour would share one cached picture.

For the colour I use a small lighter(color, steps) helper. It moves each RGB channel a quarter of the way to white per step, via 0.75^steps, and keeps the alpha byte. The step count is the new animation's id. Index 0 keeps the sprite's own colour, and each later one gets lighter. I considered hue shifts or a fixed palette, but lightening keeps the creature's identity while still showing a change. Close to white the steps blur together, but scripts probably have only a few states. One catch: a fully transparent black colour would give 0 and fall back to the sprite colour. Since these are lightened colours with the sprite's alpha, that is unlikely.

In addCreatureScenes I add Fogna_Status as a number defaulting to 0, and Hall1PictureCreepy as a bool defaulting to false. I use addAttributeOnce from DescriptionEdits.h so that repeated runs don't duplicate them. Tests should pin down that lighter(c, 0) equals c, that the alpha byte is preserved, that added animations have distinct colours and cache keys, and that each attribute appears exactly once.